When someone scrolls the page with the mouse wheel and the pointer passes over a date field, the field grabs the wheel and changes the date. It should only step a part of the date once the user has chosen that part. Until then, the scroll should go on to the page.

Today DateField has no wheel handling of its own, so the QDateEdit base handles every wheel event. A wheel that merely passes over the field steps the date, changing the month even though the user never clicked into it. The state that tells "passing over" apart from "chose a section" already exists: a field the user has not touched has its caret in the leading literal text (InLeadingText) and no selection. Clicking a part selects it. So I override wheelEvent. In that untouched state I ignore the event so it propagates to the page. Otherwise I hand it to QDateEdit::wheelEvent as before. I rely on the existing state rather than adding a focus flag or a new property. The header needs the override declared, and the source needs QWheelEvent included.

The test should pin down both halves, using the fixture's starting date of 2011-03-15. A wheel of 120 over the fresh field produces no date change and leaves the date as it was. Clicking the month text and then the same wheel gives exactly one change and moves the date to 2011-04-15.